Several device test files each carry their own private copy of the sound fixture helpers: a byte-pattern generator and, in some, a writer that puts a sound file into a temporary directory. The copies have drifted apart, so one shared set of helpers is wanted that all these tests use.

In this file, `pattern(int size)` sits in the anonymous namespace and fills a buffer with `(i * 7 + i / 251) & 0xFF`. Other test files repeat it with different constants: 31 and 397 in one, 13 and 509 in another. Two of them also repeat an identical `writeSound` that writes `bell.snd` into a `QTemporaryDir`. Each fix to these helpers has to be made several times, and the copies already disagree. I am moving them into one `SoundFixtures.h` under a `sound_fixtures` namespace. Each file then pulls them in with `using` declarations, so call sites stay as they are.

Unifying the formula changes the bytes some tests upload. Those tests probably only compare what the device stored against what was sent, but I still need to check each one for an expected checksum or a byte-specific assertion. I also want the pattern to stay aperiodic over chunk-sized lengths, so that a misplaced chunk changes the data and gets noticed. The existing upload and ending tests should pass unchanged against the shared helpers.